Writing the L16 wage statement files for a large employer holds every employee's pay periods and all the planned records in memory until the very end. Only then are the ".LF" file and the SV wage statement file rendered. The memory used grows with the size of the payroll file and not just with the output. The files should be built as employees are read, so that only the output bytes stay in memory. The bytes, and which failure is reported and with what message, must stay exactly as they are now, because ELDA submissions are byte-exact and existing refusals are relied on.

Today the report loop builds one L16Employee per person, including the full vector of qualifying periods and the children. It feeds each one to an L16Planner, and after that PlanL16Files' result goes to RenderSvWageStatementFile and RenderL16File. Everything is kept alive until rendering. The periods are the bulk of it, and they are only needed to produce L16Totals. Because the records are rendered at the end, the failure order is defined by that pipeline. A refused amount fails the plan first. After that come the SV file's faults, then the ".LF" file's, each being the first one in file order.

I want to render and encode each record when its employee is added. The builder takes the employee record, the L16Period, the children and the precomputed totals, and then drops them. To make this possible, the fill helpers need a lighter input than L16Employee, one without the periods. The header has to be computable up front from the request alone. The "des Dienstnehmers …" naming has to be public as L16Who, so the caller can sum totals with the same wording. I choose this over making the planner lazier, because the planner's output is a list of records, and that list is exactly the memory I'm trying to shed. The harder part is the failures. The builder sees errors interleaved per employee, but it must report them in the old order. So an amount refusal has to surface at once from Add. An SV fault or an ".LF" fault has to be remembered as the first of its kind and only reported from Finish, with the SV fault taking precedence.

The reader in the report is reworked to read only the members the sums need, and to prefetch the next employee's periods. That is separate work, but the builder's interface is what lets it drop the per-employee period vectors.

The test has to pin the equivalence directly. I run the same requests through the old path (plan, then the SV file if asked, then the ".LF" file) and through the builder fed with SumL16Totals, and I compare either the bytes of both files or the failure message. The cases should cover:
- no employees at all;
- 2020 with and without the SV file, with the employees in both orders;
- 2019, whose layout differs;
- an employee with many children, to exercise the child blocks;
- non-ASCII names for the employee, town and employer, so the cp1252 encoding is checked.

For the failures I use Gruber with a three-digit art_des_lohnzettels, which only the ".LF" renderer rejects. Putting that employee behind a good one gives the "refused statement" case. Adding a three-digit first_month, which the SV record rejects, after the unfit kind checks that the SV fault wins even though it comes later in file order. A prei of 1e14 that cannot be counted in cents, placed last behind both, checks that an amount refusal beats everything. The sv bytes should also compare equal (empty) when the SV file is not requested.